The archive writer handles a single-file archive and a spanned (multi-volume) archive in two separate ways. Each has its own state, its own way of placing local headers, of undoing a failed or cancelled entry, and of finishing the archive. Every fix or feature has to be made twice, and the two paths can drift apart. Both kinds of archive should be written by one set of logic that differs only where the medium really differs. Behaviour should stay the same: a cancelled entry leaves no trace, updates append where the old directory began, and a split archive cannot be updated. Error reporting should stay consistent.

Today Impl keeps an optional platform::File plus next_entry_offset for the one-file case, and a separate unique_ptr<VolumeSink> for volumes. split() is defined as "no archive_file", so it means two things at once: volumes are being written, or a split archive was opened and there is nothing to write to. Entry writing branches on that into write_in_place or write_to_volumes. place_header_at is handed a volume and offset by each caller. create and open_existing each wrap File::open in their own try/catch that maps SystemError to kCannotOpenFile.

The real need is one abstraction over the medium. VolumeSink already has the pieces: rewind, finish, current_path, current_volume, offset_in_volume, bytes_written. So I make these an ArchiveSink interface and add a FileSink for the single file. The FileSink is built from an opened file, a start offset, the FlushBuffers option and the component name. Impl then holds one unique_ptr<ArchiveSink>. It is null once a split archive is finished, or when a split archive was opened, which makes "no further writes" explicit instead of inferred. next_entry_offset becomes directory_start, which is 0 on create and directory.directory_offset on open. The file-opening code moves into one helper, file_sink, using as_zip_error so the error code and file name are the same in both places.

I could keep split() and add more branches, but that keeps the duplication. The difference that matters is capability, so the writer asks rewrites_in_place(). A single file can have its local header patched after the data is written, so it takes the in-place path. VolumeSink answers false, and its rewrite works only within the current volume, with EZipError 46 otherwise. Entries headed for volumes are therefore staged first, and write_to_volumes becomes write_staged. place_header no longer takes a position: the sink has made room, so its current volume and offset are the header's place. cut_back_to replaces the per-path undo and calls the sink's rewind for both a failed entry and a failed directory.

finish_archive is too big to share as is, so I split it in three. write_central_directory returns a DirectoryPlace with its first volume and offset and its size. It also records how many headers ended up in counted_volume, because the end record needs the entry count on its own disk, and the directory may cross volumes. place_end_records makes room for the end records and returns their volume, offset and whether the Zip64 pair is needed. It takes the DirectoryPlace by reference because an archive without entries gets its empty directory at the place it finds. end_records_bytes then builds the bytes from both places, and the sink's finish closes up.

Other code must follow. select now excludes sink->current_path(), which for a single file is probably the archive path already in the exclusions, and that is harmless. close_files must close the sink, and VolumeSink::close_volume now lets the file go even when sync or close fails. Every use of archive_file, volumes and split() needs replacing, and the VolumeSink try/catch blocks fold into as_zip_error while write_here still records partial writes.

Tests should pin several cases. Updating a single-file archive must put new entries at the old directory offset. A cancelled entry in either mode must leave a readable archive with nothing after the cut point. When a spanned archive's directory straddles volumes, the end record's count must cover only the last volume. Empty archives must come out valid in both modes, the Zip64 end pair must appear exactly when needed, updating a split archive must be refused, and an unopenable path must give kCannotOpenFile naming the file.